Window activation goes through the input router even when the program itself activates a window. ActivateWindow builds a fake Activate input and sends it to SendInput, and the router owns its own private activation logic. Activation should be a single shared window rule, so that user clicks, frame background presses and programmatic activation all behave the same. The router should rely on that rule and stop keeping its own copy.

Today the router file has a private RouteActivation. It returns early if the window is not live or is already active. Otherwise it calls registry.Activate, posts LoseFocus to the previously active window when there was one, and posts internal_event::Activated to the new window. SendInput calls it in two places: for a press on the frame's own client area (control 0, IsFrame) and for the Activate kind. Meanwhile ActivateWindow in the window code builds a RawInput of kind Activate only to go through SendInput. That couples window logic to the input path. The same restructuring is moving the registry, event codes and focus/size helpers into the window directory, alongside a rules header.

I'll use the shared MakeActive(window) from the rules header, which is probably declared there, in both router call sites, and ActivateWindow will call it directly. MakeActive needs to keep exactly the same guards: a dead window or the already-active window gets no events, and no LoseFocus goes out when there was no previous window. The includes move to the window paths, and the file includes its own router header first. Tests should check that a programmatic activation and an Activate input post the same LoseFocus/Activated pair, that re-activating the active window posts nothing, and that a frame background press still activates the frame.